The XML tokenizer is slow on text-heavy documents and on markup in general. A text run is read token by token, although its individual tokens are never looked at. At every "<" the whole verbatim-section table is walked, even when nothing in it could match. Text runs and ordinary tags should tokenize faster, and the tokens produced must stay exactly the same.

Today the header declares only InitXmlParseState, SkipXmlWhitespace and NextXmlToken. A caller that wants to get past a text run has to pull every word, "=" and whitespace through NextXmlToken and then discard them. Each "<" also probably goes through every row of verbatimTable to check whether an opening such as "<!--" or "<pre>" starts there. I want a dedicated skip that stops exactly where a quoted string, "<", ">", "/>" or the end would begin. The stop must match the token-by-token reading in every detail. A quote mark inside a word belongs to the word, but one after whitespace or "=" starts a string. A "/" ends a word only before ">". That is why the function may only be called at a token boundary. A test should check the stop against a NextXmlToken loop on the same text.

For the table walk, I add a 64-bit mask to XmlParseState. It holds a bit for the second unit of every opening, taken in both ASCII cases. If the unit after "<" has no bit in the mask, the walk is skipped. A false hit only means the table gets walked, so the bucketing by the low six bits is fine. InitXmlParseState has to fill the mask. Units from U+0100 up count as ordinary, and tests should cover ones whose low byte looks like "<", a space, "/" or "&".